Tests cannot make the state-file writer's flush to disk fail, so the path where data is written but not persisted goes untested. The wanted outcome is a simple way, usable by tests, to make every such flush fail with a chosen error. The writers' "cannot persist" messages must then be checked, along with the state left behind.

The testkit header has one fault: FileSizeLimit, which lowers the file-size rlimit so writes beyond a size fail with EFBIG for any user, root included. That reaches the write step but never the fsync, and a real failing disk answers there with EIO. The writer now gives the flush its own step, ReplaceStep::flush, and it consults a process-wide fault through set_flush_fault_for_testing. So I add a FlushFault RAII guard. Its constructor sets the fault to an errno value, defaulting to EIO. Its destructor resets it to 0. Copying is deleted so the fault cannot be cleared twice or leak past its scope.

The header now includes cerrno for EIO and the atomic_file header for the setter. I move the EFBIG comment onto FileSizeLimit itself, because the file-level comment now covers two faults. The tests should pin down that the update-deferral and preferences writers return their "cannot persist" errors under the fault, and that the previous file content stays intact. No temporary file should remain in the directory.